A sprite set that is destroyed while its sheets are still loading in the background can crash the program later. The typical case is a font deleted while its pages load. When the async load list is released, it still calls back into the freed set. Loads queued for a set should quietly leave it alone once the set is gone, so that deleting a font mid-load is harmless.

Right now QueueSpriteSetImage and QueueSpriteSetSheets register callbacks on the AsyncLoadResourceList that capture a raw `set` pointer. For each sheet there is a loaded callback that calls SheetLoadedCallback, and there is a release callback that calls ReleaseSetCallback. The list's entry holds the reference (m_CachedFrames is 0), so the list can outlive the set. If a font and its pages are destroyed first, these lambdas run through a dangling pointer. I don't want the list to own the set or keep it alive, because a font's pages should go with their font. So I'll give each set a lifetime token it owns, a shared_ptr that expires on destruction. Each callback captures a weak_ptr to it via Watch() and skips its work if the token has expired.

A copy of a set must not share the original's token. Otherwise a copy would keep a dead set's callbacks looking valid, so copying makes a fresh token and assignment keeps the existing one. Each lambda takes its own watch, and that covers both callbacks per sheet. A test should delete a set while its sheets are queued, then release the list. It should confirm that neither callback touches the set and that a surviving set still gets both callbacks.